The portable window-system core can't be put back to its start state between tests. Windows, classes, GL contexts, queued messages, timers, status data, cursors and icons, the message-box answerer and the chosen backend all persist for the life of the process. Each test inherits whatever the previous one left behind. I want a full reset that leaves no leftover state and runs no window procedures. Separately, every backend has its own "closest pixel format" logic, and DescribePixelFormat probes formats one by one to count them. Choosing a format should behave the same on every backend.

Right now each core unit keeps its state in loose statics. In the GL context code, the handle table sits behind one accessor, while the current context and its window are bare globals. A reset would have to hunt all of these down file by file. My plan is to put each unit's state in one record behind one accessor in its own file. Then I declare one reset function per unit in the core's internal header, so the seams reset can call them in a fixed order: contexts, queue, windows, status control, resources, input, backend. The GDI reset already sits in objects.h. Whatever a backend made has to be freed through that same backend, so the backend is dropped last. Windows are destroyed youngest first. The module instance handle stays, because it names the running program.

One edge case is a reset before any backend has been chosen. Calling backend() there would pick one, which could mean initialising EGL just to tear it down. So I need an accessor that returns the chosen backend, or nullptr when there is none, and never chooses. The reset must also send no messages, since a window procedure running mid-teardown would see half-reset state.

For pixel formats, the Backend interface has choose_pixel_format. The X11 backend carries its own scoring, with size_penalty and the double-buffer and stereo checks. EGL and the null backend just return a constant. I'll replace that method with pixel_format_count, so the core picks from the descriptors each backend describes and DescribePixelFormat stops probing. The null and EGL backends need updating to match, and the X11 chooser moves into the core.

Tests should pin down several things. After a reset there are no live windows or contexts and no current context. Atom numbering starts again. The status class registers anew on its next use. The next use chooses a backend afresh. The format chosen for a typical request matches what the X11 scoring gave before.